The 64-bit FNV-1a hash is written out by hand in two places: once in the finding fingerprint code and once in the case-insensitive name hasher, each with its own constants. It should live in one shared place. Fingerprints that outputs write must come out exactly as they do today.

Today Fingerprint in this file hashes the identity with an inline FNV-1a loop. It starts from 0xCBF29CE484222325, XORs each byte as unsigned char and multiplies by 0x100000001B3, then prints the result as sixteen hex digits followed by ":" and the ordinal. HashIgnoringCase has its own copy of the same loop, with the constants written in decimal. I am putting the hash in the platform text header as inline functions: an offset-basis constant, a per-byte step, and a whole-text hash. HashIgnoringCase needs the per-byte step because it upper-cases each byte as it goes, and that way it avoids copying the name. Fingerprint only needs the whole-text form.

The danger is a silent change to fingerprints that outputs already contain. The shared code has to keep the unsigned char cast, so bytes above 127 are hashed as they are, and the arithmetic has to stay 64-bit. Once this file no longer uses std::uint64_t directly, its <cstdint> include can go, and the header includes it instead. The test should check the known values for "", "a" and "foobar". It should check that stepping byte by byte gives the same result as hashing the whole text. It should also check that "\xE4" and "\xC4" hash differently.